Loading an opening book accepts almost any bytes with the right header, length and key order. An entry whose score no position can have, whose key is not a canonical position, whose board is full or already has four in a line, whose column is full, or which no game can reach goes unnoticed. A rejected book says only "an opening book with a bad entry". Loading a book from a file should refuse all of these and name the entry, its key and the fault. The book built into the program must still start up cheaply, but should refuse out-of-range keys and scores.

Today `Book::check` reads the header, matching the magic, the version and a length equal to the header plus eight bytes per entry. It then walks the words, refusing only a column field of `Width` or more, or a key not greater than the one before. Both failures throw the same "an opening book with a bad entry", with no index and no key, so a bad book from a build run is hard to trace. Nothing checks that the key describes a board the engine could be asked about, or that the score fits the number of discs. A book that passes can still give a wrong or unplayable answer at lookup time.

Two callers want different depths. `fromBytes` copies a book read from a file, where thoroughness is cheap next to the read. `viewOf` sits over data built into the program and exists so a lookup touches only a few pages. A full check there would do real work on every entry at every start. So `check` takes a level: `Checks::all` for `fromBytes`, and `Checks::atStartUp` for `viewOf`. The start-up level does only what decoding the word already costs: no key bits above `Width * ColumnBits`, and a score within plus or minus `MaxScore`. The column and ordering checks stay at both levels. I considered a separate validation pass, but one loop with a flag keeps the index and key at hand for the message.

For the full level, the order of checks decides which fault is reported, so I go from cheapest and most basic to costliest. First, every column group of the key is short of all ones. Then `Position::fromKey` must round-trip to `canonicalKey()`. Then the board is not full, the chosen column is open, and the score lies in `possibleScores(p.moves())`. I put that range in the header so tests and the book builder share it. Next, neither side has four in a line. Last comes reachability: the discs must come off one at a time from the tops of columns, the last mover's first, alternating sides. I search that backwards with a set of arrangements already proven dead. Without it, the same partial boards are re-explored many times over. An empty board is the base case that succeeds. Each entry gets its own memo so one entry's search doesn't leak into another.

Each fault becomes a sentence, and the thrown message gives the entry's number out of the count, its key, and the reason. Unpacking a word moves into a static `unpack` so `check` and `entry` decode one way. I also name the header offsets instead of scattering 4, 8 and 12. The test file's own `entriesOf` loop becomes a `Book::entries()` member.

The round-trip test generates random columns and scores from -18 to 18. Those would now be refused when a column is full or a score is out of range. It has to draw an open move of the stored position and a score inside its range. The key it stores should probably be that position's `key()`, which ought to equal the canonical one.

The malformed-bytes test should pin each fault by its message text, and mark which faults the start-up reading also refuses. Out-of-range score and key-beyond-board are refused at start-up; unreachable, four in a line, full column and non-canonical keys only through `fromBytes`. The shipped book must still pass the full check, which is the real proof the bounds are not too tight.